Column titles in a data grid come only from a field's display label, which is shared by every view of that dataset. To rename a column in one list, such as the reports window's grids, we have to change the label, and that renames the column everywhere. Each view needs to be able to set its own column titles. The titles must survive the dataset closing and reopening, and clearing a title must bring the label back.

Right now DatasetModel::headerData looks up the field behind a column and returns its displayLabel(), or fieldName() when the label is empty. Nothing belongs to the model itself, so any renaming goes through the Field. The Field is shared by all views, and when the dataset reopens it makes its fields anew. I'll give the model its own map from field name to title, as a QHash keyed by the lower-cased name so "Name" and "name" match. headerData checks that map first and falls back to the old rule.

I key by name, not by column index or field pointer, because a reopen rebuilds the fields and can remap the columns. A name-keyed entry still applies after that. Setting an empty title removes the entry, which gives the label back. After any change I emit headerDataChanged over all columns, but only when there are columns, so a closed dataset emits nothing.

The test should cover these points. Titles are matched case-insensitively. Setting two titles gives two signals. An untitled column still shows its label. A second model on the same table and the field's own displayLabel() stay unchanged. An empty title restores the label. A title survives close and open, checked through columnOf on the field's new index. The reports grids can then use this API.